Tasks already have retry settings in the editor, a retry count and the minutes between retries, but the task service and the command-line tool cannot read or change them. A task set up over the service or through the tool cannot retry a failed run of a due time, and an export does not show whether a task retries. I want both settings usable through the service and the tool, as `--retry-count` and `--retry-minutes`, with the editor's limits. A wrong value should be refused with a message that names the field and leaves the task as it was.

The task data that the host and the service pass around carries the mail settings, and the optional field lists end with MailBody. The tool's option parser handles exactly two number options, `--report` and `--keep-files`, in a single branch that picks ReportId or KeepFiles with a ternary. So the retry settings of a schedule item never reach the service, and the tool has no way to set them. The fix is to add RetryCount and RetryMinutes to the task data and to carry them through ToData and Apply. They also go into the optional, cleared and mapped field sets, and they need an entry in ApplyTaskFields.

I could add two more names to the tool's ternary, but that does not scale. Instead I am replacing it with a table, NumberOptions, that maps each option to its field. The parse error "takes a whole number" stays the same for all four options. The usage text gains two lines for the two new options.

The limits follow the editor: 0 to 99 retries, and 1 to 1440 minutes apart. The minutes only matter when RetryCount is above 0. CheckChange checks the two fields only when one of them changed, so older tasks with odd stored values still load. Apply copies the editor's habit and stores 0 minutes when the count is 0, so a task that never retries keeps no leftover minutes. I expect that clearing with `--retry-count 0` brings the task back to its unused state. I still need to check whether the export drops the retry lines then.

The refusal test should pin two cases. The first is RetryCount 100, which should give "field RetryCount: 100 is none of 0 to 99". The second is RetryMinutes 0 with RetryCount 2, which should give a message starting "field RetryMinutes: 0 is none of 1 to 1440". The tool test should set `--retry-count 2 --retry-minutes 15` and see "RetryCount: 2\nRetryMinutes: 15\n" in the export. The final clearing call should add `--retry-count 0` and still succeed.